Posting has two ways to lose a statement line or mislead about it. First, when another user changes a matched row's ledger transaction after the load, the post names the change but leaves the row matched and marked, ready to post again blindly. It should be left unmatched and unmarked for the user to check, and "All transactions posted." must not appear while such a row waits. Second, when the read that checks matched rows at the run's end fails, the statement is renamed and the unposted file is written without those rows, so a line another user deleted ends up in neither. Every unchecked matched row must be kept.

Today a changed ledger transaction under a matched row gives a box that ends "The row is left as it is". The row stays matched, and the closing box says "1 marked transaction was not posted; it is still shown in the register… Correct any row that was refused, then post again". That invites the user to post a row whose pairing is in doubt, and it gives no reason to look at the ledger first. The end-of-run check has its own problem. When the read of transactions by number fails and the user answers Abort, the run still renames the statement and writes an unposted file holding only the rows left to post. A matched row whose transaction was deleted in the meantime is then neither in the ledger nor in any file.

I want a changed row to come out of the post unmatched and unmarked, in a state the register can query. I'll call it Register::RowWaitsForCheck. The run asks for it after a changed-row box, and it clears when the user clicks the row's Post? box. While any row waits, no post may say all transactions were posted. That holds even when nothing is marked, because the run still checks matched rows and can find a changed one. In that case the only boxes after "Post 0 Transactions for Mar?" are the changed-row box and "No transactions checked to be posted." I'd rather keep this as an explicit waiting state than reuse "marked but refused". A refused row can simply be posted again, but a changed row needs the user to decide whether the ledger line is still theirs.

For the failed check, I'll treat every matched row as unknown. They are not known to be out of the ledger, and not known to be in it. So all of them go into the unposted file beside the rows still to post, and the statement keeps its name. A box gives the count and the file's path, and no exit is offered. The advice differs by cause. After Abort or Ignore the user can post again once the ledger can be read. After a lost session they must start Korvane again and open the statement or its unposted file. Retry has to do a real second read. When it succeeds, the rows are checked, the statement is renamed with its last character turned to "9", the file is written without them, and "All transactions posted" follows.

The changed-row box and the two closing messages now appear in several suites, the register, post-run and broker tests. I'll put the texts in shared helpers (ChangedRowBoxText, OneRowToCheckText, OneRowPutBackText) so each wording lives in one place. The deleted-row cases keep the put-back text, since those rows really are returned to post. In the payroll case the grid's payee cell for the row is empty, so the box names the row by its statement name.

Edge cases need care. A lost session only exists on MariaDB, so that variant skips on embedded engines. The fault hook must fail only the first read, so that Retry can succeed. Killing the connection through a second ledger session is how I'll simulate losing it. In the broker demo the deleted transfer must survive an Abort in the unposted file, and the next post must find it gone and put it back to post.

The tests should pin down several things. The changed row ends neither matched nor marked. A post of another row says nothing about all being posted while the check waits, and says it once the user has clicked. The ledger holds the check's line exactly once. Under Abort, Ignore and a lost session, every matched row is still matched, appears as its unposted line in the file, and the statement file still exists under its old name. Under Retry, none of them is in the file and the statement has been renamed.